The UI framework headers are being reorganized. Widgets such as Button, CheckBox and ListBox now sit under a controls directory, and Form sits under a kernel directory. This dialog header still includes the old flat framework/ui paths, so it will no longer compile. It needs to include the headers from their new locations.

This header is for a dialog tied to the spell configuration. It includes Button, CheckBox, ComboBox, Form, GlyphButton, GroupFrame, ListBox, PageControl and TextLabel, all directly from framework/ui. The framework now splits into framework/ui/controls for the widgets and framework/ui/kernel for Form. Once the old paths go away, every include here breaks. I could add forwarding headers at the old paths, but the other dialog headers in this reorganization are pointed straight at the new locations, so I do the same here. That keeps a single source of truth and no shims. Form moves to kernel. The other eight headers move to controls. I leave the order of the lines alone, even though Form now sits among controls.

The includes for vector and spell/Configuration.h stay as they are. The forward declaration of TVorlexSpell also stays, and the class body is unchanged. There is no behaviour to test. The check is that the project builds cleanly. I should still search the whole tree for any remaining include of the flat framework/ui paths, including .cpp files, that this sweep may have missed.